The table of characters an entry name may always contain is filled in by a loop each time the program starts. Every request starts the program and runs this filter, so each one pays for building a table that never changes. The table should be fixed at compile time, with exactly the same characters marked plain.

Right now EntryCharTable has an ordinary constructor that walks all 256 byte values. For each it marks digits, letters and bytes from 127 up as plain, plus any nonzero byte that std::strchr finds in the punctuation string "$.:;=?@[\\]^_`{|}~". kEntryChars is a const global, so that loop runs during start-up on every invocation. Since each request is a fresh process, that start-up cost is paid per request. The fix is to make the constructor constexpr and the global constexpr, so the compiler emits the finished table.

std::strchr cannot be used in a constant expression, so I split the work into two passes. The first loop sets the range checks for all bytes, and a second loop walks the punctuation string and sets those entries. The old c != 0 guard existed only because strchr matches the terminator. Walking the string until its NUL never touches index 0, so byte 0 stays false as before.

The array needs a default member initializer (= {}) so the constexpr constructor leaves no member uninitialized. Indexing must go through unsigned char. A test should confirm the table still marks exactly the same bytes, including backslash, backtick and byte 0.